Skinned controls such as the speed button, menu speed button, check/radio box, panel and the shared button template decide whether they are skinned by reading the base-class `FSkinIndex` field directly. That spreads knowledge of a base-class field through every derived control. These decisions should instead go through the base class's accessor, so the base alone owns how the skin index is stored and worked out. Rendering and behaviour must stay exactly as they are.

Today `TskSkinSpeedButton` tests `FSkinIndex` against -1 in three places. In `WndProc`, on `CM_TEXTCHANGED`, it decides whether to `Repaint`. In `DrawContent` it decides whether `SelectFont` may use the skin font. In `Paint` it decides between the default look and the skinned drawing. The same direct field test also appears in the menu speed button, check/radio box, panel and `TskSkinCustomButton` template. I want all of these to call `SkinIndex()`. The base then owns the value, and any later change to how it is cached or found touches one place. The template code already goes through `this->` for dependent members, so there it becomes `this->SkinIndex()`.

Every comparison has to stay exactly as it is: `!= -1` where it was `!= -1`, and `== -1` where it was `== -1`. The conditions combined with it, such as `Designing()`, `DrawDefault()` and `UseSkinFont()`, stay untouched. In `Paint`, `FindSkinObject()` still runs before the check. I still need to confirm that `SkinIndex()` returns the same value as the field and has no side effects, and that it is callable from const members like `MorphAvailable` and `TrackHitRect`. A grep for leftover direct uses of `FSkinIndex` outside the base is worth doing. Tests should pin down unchanged behaviour: unskinned buttons draw the default look, skinned ones use the skin font, and text changes repaint only under the same conditions.